Uploads over SFTP currently finish by firing the close, the time-setting and the rename requests together without waiting for each answer. Whether that is allowed depends on guessing, from the channel's send window, whether each request's packet went out whole. If the guess is wrong, a request can be taken as the tail of an earlier one. Finishing a put should be dependable rather than slightly faster. Each of these steps should be sent, answered and checked on its own, and the layer above should handle rename and time-setting the same way it does for other protocols.

Today `put` hands off to `write`, which streams the file and returns the still-open handle. The SFTP client can then call `place`, which builds a list of `Request`s (close the handle, optionally set access and modification times on the temporary name, rename it onto the target) and passes them to `callTogether`. That function sends each step once. If libssh2 answers EAGAIN, it compares `libssh2_channel_window_write_ex` before and after and checks `libssh2_session_block_directions` for outbound blocking. From that it decides whether the packet left whole and it may move on, or whether it must drive the step to completion with `call` first. The awaited answers are collected in a second pass, and `answerOf` turns each result into a fault and its text.

The weak point is that inference. The comment itself says it relies on nothing else shrinking the send window, and on libssh2 keeping a separate state for each kind of request. If either assumption fails, a request sent while a previous packet is still partly unsent is taken by the channel as the rest of that packet. The stream is then corrupt rather than merely failed. The gating logic adds more to reason about: a failed close copies its answer onto every later request, while the setstat is marked as not gating. The per-request fault bookkeeping in `Placed` is also intricate for what is a three-step sequence.

I could try to make the heuristic stricter, but it would still rest on libssh2 internals I don't control. So I am going back to one request at a time through `call`. `put` will open, write and close in one function, returning bool. It will use `closeHandle` on success and a best-effort close on local read or remote write errors, as the write loop already does. `rename` and `setTimes` will inline their libssh2 calls again, and the attribute building moves back into `setTimes`. `call` only needs to take a `std::function<ssize_t()>`, so the `Step` alias, `Request`, `Answer`, `Placed`, `answerOf`, `renaming`, `settingTimes` and `timesOf` all go, along with the `<utility>` include that only `std::exchange` needed.

Some edge cases need care. When the open fails, `put` returns `fail(made)` directly, and `fail` presumably returns false. On a local read error the fault must stay `LocalFile` with the file's error text, not be overwritten by the close. When the buffer is drained, the loop breaks and the handle is closed normally, so a close failure is still reported. Each call still honours the deadline and an engine stop through `waitForSocket`.

Outside this file, the header must drop the removed declarations. The SFTP client's `putFileAs` override, which probably called `place`, needs a look. It most likely should go, so that SFTP reports `NotOffered` and the generic path does put, then set times, then rename. In the test double `HookedClient`, the `putFileAs` forwarding and `m_putsAs` go away, since SFTP no longer offers a combined put.

A test should pin down that an SFTP upload now shows up to the hook as a `putFile` on the temporary path, with the rename passed straight to the real client without the hook. It should check that a failing time-set leaves the file stored and renamed with the time failure reported, and that a failing close stops the rename. A stop or timeout during the close should leave the connection closed, with no later request sent on it.